The print preview always shows the report it was first given. When the data behind a report changes, for example after a recalculation or reprint, the only way to see the new version is to close the preview and open a new one, which loses the current page and the window. The open preview should be able to take a freshly prepared report and show it in place.

Today TJQPreviewForm holds m_report from when it is built. The title, search results, thumbnails and page view all come from that report. I want a member that swaps in a new PreparedReport and refreshes everything that depends on it. It does nothing while preparation is not complete or while printing, because a swap in the middle of either could hand m_report away from work still using it. The report is moved in, since prepared reports can be large.

After the swap I set the window title and m_titlePanel from the new title. Old search results point at pages that no longer exist, so I clear m_searchResults and disable it. I reset the thumbnail rows and rebuild them with updateThumbnails(). The new report may have fewer pages, so I clamp m_page to between 1 and qMax(1, pageCount), so an empty report still lands on page 1, then repaint m_pageView. A test should check that replacing with a shorter report keeps a valid page and that the call is ignored while printing.